Today the program only prints the result lines when it runs from a shell or a script. It cannot show the worked steps, i passaggi, of the method taught at school. Users who want to see how a trinomial is factored should be able to type --passi with A B C, with - or with --example, either before or after them. Given alone, --passi should open the interactive program with the steps shown after the results of each factorisation.

Right now every row of the command-line option table has a `run` that takes only the streams and the clock, and every option has to be given alone. With no arguments the program is the interactive one, and `main_loop` takes no options. A switch like --passi doesn't fit that model. It changes what an option or A B C prints instead of doing something by itself, and alone it has to lead into the interactive program with the steps turned on. So I'm adding a `PassOptions` struct next to `main_loop`. It holds `show_steps`, and both the interactive passes and the command line read it.

I could hard-code --passi in the parser, but the table is what builds the parser, the usage and the dispatch. So the switch becomes a row of its own. `run` defaults to null, a pointer-to-member `turns_on` names the flag it sets, and `takes_switches` marks the options it can be combined with. That way a second switch later is just one more row. The `run` signature also takes the `PassOptions`, so `factor_arguments` and the others can print the steps ahead of each trinomial. A new `interactive_options` decides when the arguments are empty or are switches only. Then the caller starts the interactive program with those options, and `run_command_line` never sees them.

Edge cases: a repeated --passi alone is still interactive. "--passi 1", "--passi -" and "--example --passi" all go to the command line. Near-misses like "--pass", "-passi" and an empty argument are not switches. The table test should check that each row either runs or is a switch, that a switch is accepted before and after A B C, and that it gives a usage error exactly with the options that don't take switches.